When the command-line updater is given many ports, it starts all of their updates at once. With enough ports this can run into the process's open-file limit or fail to get threads, and the failures are unclear. Updates should stay within what the system allows, and a user should be able to cap how many run at once. Ports beyond the cap wait their turn in the order given. A port that still cannot be served should get a clear result of its own.

Right now runUpdates builds one PortWorker per target and calls start() on each one straight away. Nothing limits concurrency, so a long port list opens descriptors and spawns threads until the system refuses. I'll give runUpdates a Concurrency value in its declaration. It carries the open-file limit in force, defaulting to 1024, and an optional jobs cap, which main fills from the raised limit and --jobs. Inside runUpdates, admission then starts ports in order as earlier ones finish.

I prefer this to simply raising the limit, because a raised limit can still fall short. A port that cannot start, either because no descriptor is free while nothing is running or because its thread fails, should get its own "not updated" result instead of hanging. A stop should close admission. The header comment must now describe the queuing. Tests should check that no more than the cap run at once, that waiting ports start in the given order, and what happens with --jobs values like 0 or "+2".